When the connection to the server drops just after a send has succeeded, kuzbatch treats it like an ordinary failure. This happens during the check for open transactions after a batch, while committing the script's own transaction, or in the final check after the script. The result and the resume point can then claim work was not done when it may have been kept. A resume could run it twice, and a commit that may have gone through is reported as failed. Each of these moments should be reported honestly: partly run or uncertain, with a resume point that never repeats work.

Right now, runBatch sends a batch repeat and, when it tracks progress, calls transactionCount() to see whether anything is open. If the count is zero, it moves resumeAt past that repeat. If transactionCount() itself throws, the DbError goes up as if the batch had failed. The batch did succeed, though. Only the answer to the check was lost. Whatever the batch did may be kept, or it may have been rolled back with a transaction it left open that died with the connection. A resume from the old point would send it again. The same gap is in commitScript: a lost connection during COMMIT is reported as "The commit failed", but the server may already have committed. openTransactions(), called after the script has gone through, has the same problem. A lost answer there turns a successful script into a plain error.

The bookkeeping I need already exists inside judgeFailedSend. It sets partlyRun to the first point not known kept, which is resumeAt or start_. It then moves resumeAt past the failed point, or resets it when nothing is left to send. I'll pull that into markPartlyRun(failed) so the new paths share it and don't copy it. judgeFailedSend keeps its behaviour. It just calls the helper.

For the check after a send, I'll wrap transactionCount() in countAfterSend. On success it notes whether nothing was open, in clearAfterLastSend_, and returns the count. On a DbError it marks the current batch and repeat as partly run and throws the batchFailure text. The batch number goes in only when the script has several batches or repeats, as elsewhere. I considered retrying the count on a fresh connection. That can't work: an open transaction from the lost session is gone, so a new count would say zero and wrongly vouch for the work. In commitScript, a connectionLost() error sets result_.uncertain to BatchStep::Script and says the script may have been kept or rolled back. Other commit errors keep their old message. A successful commit sets committed_.

openTransactions() needs state to decide. scriptEnded_ is set at the end of runScript, and only lost connections after that point get the new handling. Other errors still just propagate. If kuzbatch committed its own transaction, or the last tracked send found nothing open, everything is known kept and the answer is zero. Otherwise the script may have left a transaction open, so I mark the last batch's last repeat as partly run, which resets resumeAt, and rethrow. The free runScript catches that DbError around rolledBack() and rethrows it through scriptFailure as partly run. One edge case: clearAfterLastSend_ is only set when tracking is on. A single batch sent once without --transaction therefore counts as partly run when the final check is lost. That is cautious, not wrong.

Elsewhere, the Scheduler now reconnects a worker whose connection was lost and asks worker->connectionLost(). So before each statement, in openAndExport, send and each runBatch repeat, I call worker_.beforeStatement(). It probably clears the lost state so it reflects only the latest statement; its exact contract still needs a look. The header needs the two new members and the three flags.

Tests should drop the connection at each point. The count after a tracked send should give partly run and a resume point past that repeat. A lost commit should give uncertain Script with the "may have been kept or rolled back" text, while other commit errors keep the old text. For the final check, test three cases: after kuzbatch's commit, after a clean last send, and with neither. Only the last should mark partly run with no resume point left.